Every thread that is blocked in CMessageWindow::SendMessage waits on one shared condition variable, and that variable is broadcast whenever any single sender is released. A sender is released when its handler finishes, when it is cut off, or when the window shuts down. With many workers blocked at once, answering one message wakes all of them. Each checks its own slot, finds nothing, and goes back to sleep. This is a thundering herd that costs CPU and lock contention. Releasing a sender should wake only that sender. The destructor's wait for departing senders must keep working.

Today a sender parks on senderWake_ with the predicate slot.done. Dispatch's completion lambda sets result, delivered and done, then calls window.senderWake_.notify_all(). CutOffSender marks each matching slot done, erases it from sent_, and does one notify_all if anything was released. Shutdown marks every pending slot done, clears sent_ and broadcasts. Every release therefore goes through the one variable that all senders share. The same variable also carries the activeSenders_ reaching zero signal that the destructor waits for. That is why each release wakes every blocked worker.

I'll give SendSlot its own std::condition_variable. The sender waits on slot.wake, and each release sets done and calls notify_one on that slot. The slot lives on the sender's stack, so lifetime is the subtle part. If the notify ran after unlocking, the sender could see done, return and destroy the condition variable while the notify was still using it. All three release sites already hold mutex_ (Dispatch's lambda runs inside its locked block, CutOffSender holds a lock_guard, Shutdown is in its locked scope), so I notify there and say so in the struct comment. In CutOffSender the notify has to come before the erase, because erasing the Item drops the slot pointer. senderWake_ stays, but only for the destructor: the decrement of activeSenders_ still broadcasts on it when the count reaches zero. Its header comment needs updating to match.

A test should block several senders, answer one, and check that only that one returns and its result is correct. It should also check that cutting off one sender id releases only that id's sends, reporting nullopt. Shutdown must still release all pending senders without delivery. The destructor must still wait until the last sender has left.